A TRIM run on an NTFS volume can be killed while it deletes its work file or while a sizing step marks clusters. After a crash the system often mounts that volume again at boot, before the next start's leftover sweep runs. There is no guarantee for this case yet. The sweep must not lose track of the space the killed run held, and it must not fight ntfs-3g for the volume. It should keep its record, leave the mount as it is, and tell the user how much space is waiting. The next TRIM should return every byte and leave the user's files untouched.

The suite already kills runs at the deletion points of the NTFS work file, as in AKillWhileTheNtfsWorkFileIsDeletedLosesNoSpace. It uses helpers such as killedInChildAt, killSizingAt and recordsLeft. In those tests, after the kill the volume stays the way the killed run left it, which is taken and with no mount points. On a real machine the crash is followed by a boot that mounts the volume again over its folder. The sweep then meets a volume that ntfs-3g is serving, and it cannot read or patch the raw device beside it. Nothing yet pins down what should happen then. I want a test that reproduces this boot order exactly and states the intended result.

To mimic the boot I need a small helper. It strips the trailing slash from the mount folder, calls umount2 until it fails so that any stacked mounts the killed run left are gone, and then mounts the node afresh through Platform::storageBackend()->mountVolume. The test asserts before this that VolumeLock::mountPointsOf(node) is empty. That proves the kill really happened while the volume was taken, and the recordsLeft check after it shows there is exactly one record left to finish.

I prefer this over having the sweep unmount the volume and repair it itself. The user, or the system, mounted that volume, and pulling it away at startup is intrusive. The next TRIM has to take the volume anyway, so it is the natural place to finish the deletion. The sweep's job in this case is to keep the record and report. So the test expects the record to stay, and expects exactly one spaceWaiting notice naming the node and the folder. It also expects no work file visible in the mount, and keep.bin to be unchanged.

There are several edge cases. The reported bytes must be above zero, and the reported bytes plus what is free now must be at least what was free before. The report may overstate but never understate. At the recordLeft point every cluster is already free and only the file record is still in use, so free space does not drop there. The "kill left nothing to finish" check has to skip that case. I cover entryRemoved, the first clusters freed with dataSetManagement on, a later piece freed, recordLeft, and a sizing step with clusters taken. A first plain runJob before the loop grows the root index so that the work file's entry fits without further allocation. Otherwise each case's free-space baseline would drift.

After the sweep, the next runJob must log "Finished what the ended process". It must leave the volume mounted and bring availableBytes back to the exact earlier value. A second removeWorkFileLeftovers then has to empty recordsLeft. Finally releaseAndCheckNtfs verifies the volume as a whole.

The production side has to match all of this. The sweep needs a notice interface carrying device, folder and bytes, and it must leave the mount in place when it finds ntfs-3g on the device. The take path needs to complete a pending deletion or sizing record and log that it did. I still need to look at how removeWorkFileLeftovers currently behaves when the device is mounted, and at whether the take path already handles these records for every deletion and sizing point.